The FTP "Create/Update Catalog for" dialog asks for the login name and password, with a "Save Password" box. Those answers are stored when Start is pressed, before the server has ever accepted them. A wrong login or password is therefore kept and offered again on the next run. The login should be asked only at the "Ftp Authorization" step of the run, and kept only once the server has taken it. The parameters dialog should ask for just the server, site and publishing choices.

Today TfrmFtpPublishParameters builds line edits for the login name and password (the password with masked echo) and a "Save Password" check box. It lays them out in the server form and chains them into the tab order between the web site URL and the language. Answers() then copies them into LoginName, Password and SavePassword, and Remember stores them with the rest at Start. That is the root of the problem. The credentials get saved because the dialog collected them, not because the server accepted them. The run already asks for credentials through TfrmFtpAuthorization, so that dialog is the right place for them. Holding back only the storing while the fields stay in the parameters dialog would still leave two places that ask for the same thing.

So I drop the three widgets, their accessors and members, their form rows and their tab steps, and let url_ tab straight to language_. The header comment should now say that the login is asked by the run. SplitAddress is the edge case. A login name typed into the host address, such as ftp://someone@host, used to go into the login edit. Now it should go quietly into answers_.LoginName, and only when it is not empty, so an address without a user does not wipe a name that was already there. The authorization dialog can then offer it. The Remember side and the run's store-after-success logic still need a look to confirm that catalog properties 719 and 720 are written only after a successful login.

Tests should pin down three things. Start stores the host and port but leaves 719 and 720 empty. The second run shows the login dialog already filled with the login and password the server accepted, with saving checked. A login the server refused, including a name taken from the address, is not stored.